The annotated capture picture that the scan reader writes out is hard to read. The greyscale capture is stretched over the full black-to-white range, so the coloured rim, boundary rings, row dots and line numbers disappear wherever the disc is near white or near black. The rim is a hairline, the row dots are one pixel, and the small labels crowd each other and have no outline. I want the overlay to be readable at a glance on any capture, light or dark, so a person can see which lines and rows were read and which were not.

Right now `stretched` takes the 1st and 99th percentile of the downscaled grey capture and maps that span onto 0–255 with `convertTo`, then turns the result into BGR. The annotations are drawn straight onto that. `draw_ring` always uses a one-pixel polyline. `draw_map` uses it for the rim, for each line's start boundary and for the last line's end. It marks every traced row with a filled circle of radius 1, in `read_colour` or `unread_colour`. It writes each line's index at the band's middle radius, at an angle of 270 plus 4 degrees times k mod 8, in 0.4-scale Hershey text with no outline.

The root problem is contrast. When the background uses the whole range, any colour lands on pixels that are saturated in one direction or the other, and one-pixel marks vanish against them. I'll compress the stretch into the middle of the range, scaling by 160 over the span with an offset of 48. The capture then runs from about 48 to 208 and leaves headroom at both ends, so bright and dark overlay colours both stand out. The alternative would be to pick overlay colours per pixel, or to dim the whole picture by alpha-blending. Compressing the range is one line, keeps the capture's own structure visible, and needs no per-mark logic. `convertTo` saturates, so values outside the percentile window still clamp harmlessly. The degenerate case where high equals low is still guarded by the span of 1.

The rim matters more than the boundary rings, since it shows whether the fitted scale lands on the disc edge. So I'll give `draw_ring` a thickness parameter rather than a second function. The rim gets 2, and the boundaries stay at 1 so they don't smear the bands together. Every caller of `draw_ring` has to pass the new argument. Those are the three calls in `draw_map`, and I should check whether anything else in the project calls it. The row dots go to radius 2, which is still small next to a band at this scale but no longer a single pixel.

For the labels, I'll draw each number twice at the same spot. The first pass is black with thickness 3 and the second is the read or unread colour with thickness 1, which gives a dark halo that reads on any grey. The size goes from 0.4 to 0.5. With the larger text, the old stagger of eight positions 4 degrees apart would overlap. I'll use four positions 6 degrees apart instead, since neighbouring lines sit at different radii anyway and only lines four apart share an angle. The text anchor moves a pixel lower to roughly centre the bigger glyphs on the point.

There is an edge case at high line counts or on small pictures: labels can still collide, because the stagger only reduces the chance. Labels near the picture border can also clip. Neither is new. The halo costs nothing in correctness because it is purely cosmetic.

Tests can't sensibly pin exact pixels of anti-aliased text. What's worth checking is that the stretched background stays within 48 to 208 for an ordinary capture, and that the annotated output still writes and has the expected size. A scan of a clean render should also still produce the picture without error. The reader's results themselves don't depend on this drawing code.